Passing a database through a pipe, for example `cat out.mmdb | tessarune lookup --db /dev/stdin …`, does not work for MMDB files today. The tool has to decide whether the input is MMDB or QQWry, and that decision looks at the end of the data, which a pipe cannot jump to. Piped MMDB input should be recognised and answer lookups just as it does when read from a regular file.

Today `TSetMember::Open` calls `TMmdbDatabase::Holds(Stream)` directly on the file stream. If that says no, it seeks back to 0 and builds a `TQQWryDatabase`. The kind of an MMDB file is told by its end, so `Holds` probably needs the size and a seek near the end. Neither is possible on a pipe, which can only be read once from front to back. I could try to tell the kind from the head instead, but the MMDB mark is not there. So the reliable fix is to have the whole content in hand before deciding. The stream class needs a way to say whether it is a regular file. I'll expose that as a `Regular()` accessor over the flag it already keeps.

For regular files I keep the current path, moved into a small helper that takes any stream, so large files are not copied. For anything else I read the stream whole into bytes, wrap them in a `TMemoryStream`, and run the same helper. The `Seek(0)` fallback then works there too, so piped QQWry should also keep working. The cost is holding the whole database in memory, which is acceptable for pipes. Error handling stays in the same try block, so `SetFile` still tags the errors. A test should pack an MMDB, pipe it into `lookup --db /dev/stdin`, and check the exact answers for one IPv6 and one IPv4 address.